Pressing Escape while typing in the food description field closes the whole editor, and whatever was entered in the form is lost. Escape there should do nothing: the editor stays open and the description, name and properties keep their values.

The description is probably a multi-line edit control. On Escape it posts WM_CLOSE to the dialog. main_window_proc handles WM_CLOSE by calling close_editor, so a key meant only for the edit control shuts the editor. Inside WM_CLOSE I cannot tell this from the close box, and the close box must still work. So I stop Escape at the control, with an ignore_escape helper from the win32ui escape_key header, applied in WM_INITDIALOG. I am also adding a break after close_editor under IDM_EXIT and WM_CLOSE. IDM_EXIT currently relies on the "does not return" comment and would otherwise fall through into the reset-game-items case. Whether close_editor can return needs a look.

The test helper press_escape sends the key to whichever window has focus, and that may not be the description field. I am splitting out press_escape_on so the key goes straight to the control. The test fills in the description, presses Escape on it and waits UI_ABSENCE_MS. It then checks that the window is still visible, the description text is unchanged, the name is still "Bread" and there are still 6 properties.